When two files are saved together as a pair, for example a personality's question file and its memory file, a save that is killed or cut off by a crash while the new files replace the old ones can leave one file new and the other old. Nothing repairs that later. Two processes saving the same pair at once can also interleave.

A save also drops the file's extended attributes and access list. A file-size limit (ulimit -f) ends the program outright, and every open window loses its edits.

The wanted outcome:
- After any interruption, the pair reads as all old or all new, once the next save or load has settled it.
- Saves of the same files wait for each other.
- Extended attributes and access lists survive a save, as far as the user may set them.
- Going over the size limit is reported as an ordinary "File too large" failure.

Today WriteWholeFiles writes and flushes every new file beside its old one before any of them takes its place. If one cannot take its place, the ones that already did are put back. That rollback lives only in the running process. If the process is killed between two replacements, nothing on disk records what was under way, so the pair stays half old and half new. The rule that a save "leaves no temporary file behind" also only holds for a save that ends. Nothing stops a second process from running the same multi-file save at the same moment.

My plan is to make the save settleable from outside the process:
- Before any name changes, keep the old files and leave enough on disk that a later process can tell how far the save got, then either finish it or undo it.
- Keep old files by hard link where the file system allows, and by renaming where it has no hard links.
- Add an exclusive wait, keyed on the first file's name, so a second save of the same files waits for the first to end.
- Expose the settling step on its own, because readers need it too. The personality loader should settle the question and memory pair before reading either file, and report the question file's name if settling fails.
- Drop the "no temporary file behind" promise from the single-file comment, since a killed save probably leaves something until it is settled.

Edge cases:
- The second file may not have existed before. Settling back to "old" then means it must not exist afterwards.
- Settling can itself be killed, so every step of it must be safe to repeat.
- Copying extended attributes can fail for attributes the user may not set. Those should be skipped rather than fail the save.
- For the size limit, I ignore SIGXFSZ once at startup, in main before QApplication is built. Writes past the limit then fail with EFBIG and go through the normal save error path.

For tests, I need a hook that ends the process with SIGKILL right after the n-th name change a save makes, and a hook that forces the no-hard-link path. The test should run a two-file save in a child process, killed after each change k. It then runs the settling step, itself killed after each change j, and finally a clean settle. It should assert the pair is all old or all new, and that the folder holds only the expected files. This runs across all four combinations of named versus unnamed temporary files and hard links versus none, with the second file both present and absent beforehand.